The shell layer's state object and its test double still carry the agent's name, although the agent is becoming its own subsystem with its own state and fake. This makes shell tests read as if they drive the agent. The UI-refresh callback also sits loose on the state instead of with the rest of the main window's hooks. I want the shell's state, steps and fakes named for the shell, the refresh hook grouped with the window, and the shell's application test updated to match, with no change to the start-up order or behaviour it checks.

The application test builds a `testing::FakeAgent` from `tests/support/fake_agent.h`. It wraps every `AgentSteps` member in a lambda that takes `AgentState&` so each step notes its name before it runs, and it hooks `refreshSettingsInUI` directly on the state to log "refreshSettingsInUI". So the shell's tests are written in the agent's vocabulary. With an `agent` namespace now holding `EngineOutputs` and the window-request helpers, that overlap is confusing: two different things would be called the agent's state.

The root issue is naming and ownership, not behaviour. The state this test drives belongs to the shell, so its type and fake should be named for the shell, and the step signatures in `AgentSteps` (`Step`, `runBlockEngine`, `handleAppActivation`) should take the shell's state. I'm keeping the `AgentSteps` struct name and the local variable `agent` in the fixture. Renaming those would touch every test body and assertion for no gain in this step. The member names the steps refer to stay as they are.

The refresh callback moves under the window hooks as `window.refreshSettings`, next to `mainWindow.close`. I considered leaving `refreshSettingsInUI` on the state and only renaming the type. But the post-and-alert helpers are moving to the agent side, where their test sets `window.refreshSettings`. Keeping one shape for the window hooks avoids two spellings of the same hook. The log string "refreshSettingsInUI" stays unchanged, so the expected start-up sequence in the test doesn't need editing.

The database filename constants are now written unqualified in the loop that checks files under `sharedFolder()`. `database_files.h` is still included, so they probably become reachable from the shell namespace, through a using-declaration or a move. I still need to check where they end up, so the unqualified names resolve to the same three files and not to something else of the same name.

The same renames have to happen everywhere the shell's fake and state appear: the timers test, the command test (including its comment about the Berlin clock), the window actions test, the relay test, and the steps header's forward declaration. The window actions test loses its refresh/alert case. It reappears as its own test on the agent side, still using the agent's fake, and it checks the same things. Refreshes posted before and after the window exists both wait for the main queue, and an alert shows a single "OK" button. `listSeconds` in the timers test now builds `agent::EngineOutputs`.

The application tests should keep pinning down what they already assert, now through the renamed types. Start-up runs every step in order and handles a waiting command along the way, with three timers running afterwards. The three database files exist in the shared folder. Resume reloads the document only between engine runs: the wrappers around `createAndOpenDatabases`, `loadSettings` and `loadLocalUsers` must take the shell's state and record into `waited` only when the engine would wait. If all of that compiles and passes unchanged apart from the types, the rename hasn't altered behaviour.